Suggested file names built from a customer name can come out broken when the name is very long. The cut may split an accented letter or an emoji sequence, or leave a trailing space before the extension. Long names should be shortened cleanly, on whole characters, with no trailing blank.

UserFileName trims the name, strips leading dots, and then, while the UTF-8 size exceeds 200 bytes, chops one UTF-16 unit at a time. That can leave half a surrogate pair, which the UTF-8 conversion turns into a replacement character. It can also separate a letter from its combining marks or break an emoji ZWJ sequence, and the cut may land right after a space, giving "Name .pdf". The limit stays at 200 bytes to leave room for " (999)" and the extension within 255 bytes.

I walk back through grapheme boundaries with QTextBoundaryFinder from the end until the UTF-8 size of the prefix fits. Then I take that prefix and trim it again. A plain code-point check would still split combining sequences. I guard end with qMax in case the finder returns -1. If trimming leaves the name empty, the existing "Vorlanta" fallback applies. Tests should pin down that a long string of multi-byte emoji or accented letters is cut to 200 bytes or fewer on a grapheme boundary, that a space at the cut is dropped, and that names of 200 bytes or fewer stay unchanged.